A download of addressed NF-e documents currently leaves the real work to the caller. The OnDownloadNFe handler only receives the path of the logged answer, where each note sits as gzip + base64 inside procNFeZip. Callers want the notes themselves. Each NF-e made available (cStat 140) should be unpacked into a downloads directory, set with SetDiretorioDownloads and falling back to the log directory when empty, as "<chNFe>-procNFe.xml". The handler should get that file. Content that cannot be unpacked should raise an ExndEventosException rather than pass silently.

Today DownloadNFe lives in the same file as the event, situation-query and addressed-document exchanges. It strips the declaration from the request and takes the first chNFe. It sends the envelope to the "NfeDownloadNF" service and logs the request as "ped-down" and the answer as "down". It then hands FOnDownloadNFe the path of the answer's log. Nothing opens procNFeZip, so every caller has to decode base64, gunzip and save the notes itself.

The new behaviour needs more than this file does. It has to walk every retNFe, keep only the cStat 140 ones, base64-decode and gunzip procNFeZip, and write "<chNFe>-procNFe.xml" into DiretorioDownloads, or DiretorioLog when that is empty. It calls the handler once per file and raises ExndEventosException when the content does not unpack. I could grow the function in place, but this file holds the service exchanges and infEvento builders, and decompression plus file writing would sit oddly there. So I take DownloadNFe out, probably into its own unit alongside the new FDiretorioDownloads field and its setter. I also drop ServicoDownload and update the file's opening comment and section title. The public declaration stays, the header comment changes to describe the new behaviour, and the logging names stay as they are.

Edge cases include several notes in one answer and notes with a cStat other than 140, which should produce no file. A procNFeZip that decodes but is not gzip must raise, and the error should be written to the exception log like other ExndEventosException cases. The tests should pin down several things. The handler must receive exactly the unpacked file, and that file must equal the decompressed procNFeZip and pass the procNFe schema. Its signature must verify, and the "down" log must still equal the answer. A bad payload must give the exact message "O conteúdo baixado da NF-e <chave> não pôde ser lido" and a matching line in nfeeventos_exception.log.